Loading a saved HNSW index is slower and uses more memory than it needs to. Every byte of the vector file is copied into freshly allocated memory, and the graph file is read whole into a buffer, before the index can answer queries. Loading should use the saved vectors where they already sit, so that a large index opens quickly without doubling its memory. Appends after loading must keep working. Fresh appended records should not cost page faults for memory that is overwritten right away.

The node store can already adopt records that live in a block someone else owns. It keeps full chunks in place and copies only the trailing partial chunk, so appends can continue behind it. Its `adopt` takes a writable `T*`, though. If the loader now maps the vector file read-only and hands over pointers into that mapping, those pointers are `const`. Adopted records are never written: only appended ones are. So I make `adopt` take `const T*`. The chunk table still needs `T*` for the chunks the store allocates itself, and keeping one table is simpler than splitting it by kind. I `const_cast` when pushing the adopted chunks and add a comment saying they are only read. The header comment should say the block is mapped read-only and that adopted records stay untouched.

`append` zero-fills each record with `std::fill`. For vectors and layer-0 distances, that touches every page of a fresh chunk for nothing, because the caller writes every value before reading any. I split out `append_unfilled`, which allocates a chunk when needed and returns the next slot. `append` becomes that plus the fill, so its behaviour stays as it is. Tests should check two things. First, that after adopting a mapped block, appends land in the copied partial chunk or in new chunks and the adopted data is unchanged. Second, that `append` still yields zeros.